An input whose capture runs on its own clock and arrives in clumps underruns over and over, and it never settles. A server that delivers a large cycle late, or several cycles at once, is an example. Today the adaptive target only grows for captures on the output's clock. An own-clock input keeps the same delay however often it runs dry. The input should learn to hold gaps that keep recurring, within a sensible bound, so playback stops breaking up. A single stall must not raise the delay for good.

Right now `adaptTarget` is only called when `clock_ == Clock::kOutputs`. On a dry pull it raises the target by one request, capped at `leastTarget_ + kMaxLateCycles * request`. After `kCalmSeconds` of clean play it gives one frame back. An own-clock capture gets none of this. So a server that delivers 100 ms at once every 100 ms drains the ring between clumps and underruns on every cycle, indefinitely. Growing by one output request per dry pull would also be the wrong measure for it. What it lacks is however long it actually went without data.

My plan is to measure the gap itself. When an own-clock pull comes up short, I note how many frames went unplayed and keep the gap open. While the input waits (`!running_`), I add each pull's frames to that gap. Once the delay in the ring reaches `reach()` again, the gap has closed. At that point I add it to the target, capped at `leastTarget_ + kMaxGapSeconds * sampleRate_`, but only if the dry spell recurs. A recurrence means three dry spells within `kRecurSeconds`. I track this with the frames since the last dry spell plus the interval before it. `reset` has to seed those counters large, around a quarter of `size_t` max, so the first stalls can't look recurrent and the sum can't overflow. The give-back path is the one the output clock already uses. `adaptTarget` therefore now runs for both clocks: `calmFrames_` resets on any dry pull, but the per-request raise stays on the output clock only.

The test needs to pin down both halves. One 60 ms stall, followed by three seconds of steady play, has to leave the delay near the configured `targetDelayMs`. Clumps of 100 ms every 100 ms have to settle within three seconds, after which a further two seconds add no underrun frames at all. The 100 ms cap in `kMaxGapSeconds` covers exactly that case.